When removing a backup set is refused, either because the target is not a backup folder inside the backups root or because the removal itself fails, the user gets only a fixed English message. These two refusals should be shown in the user's language, like the other refusals already are, naming the folder and, for a failed removal, the reason.

Right now removeBackupSet throws CurationError with only a prebuilt English string in two places. The first is when the folder is not a directory directly under the backups root, or is "..", or is itself a symlink. The second is when fs::remove_all reports an error, and that message is composed with withReason. Other refusals already carry a Refusal code plus facts, and refusalText turns those into Russian text. These two carry neither, so the interface cannot localise them. I'll add NotABackupsFolder, which carries `path`, and BackupsNotRemoved, which carries `path` and `reason`, to the enum before BaseBusy. I'll build the facts with pathFacts, passing the error_code in the removal case so the reason is filled in. I'll keep the English string as the last argument, since logs or other callers probably still use it.

refusalText needs matching cases. The "last of them" constant after the enum probably still names BaseBusy, which stays last, but I should check it. Tests should cover both refusal paths. They should confirm the code and the path in the facts, confirm that the reason is present when the removal fails, and confirm that the Russian text quotes the folder.